If an error window gets a destroy command while its own event loop is running, the window appears to be torn down a second time when the error dialog returns. ErrorWindow should return -1 in that case, and no "ErrCon" window should be left behind.

ErrorWindow builds a window named "ErrCon" and runs its own event loop until the user answers. Then it cleans up the window. If a kCmdDestroy reaches that window while the loop is running, the window is gone by the time the loop exits. The cleanup path probably still destroys it anyway, which touches a freed window or unlinks it twice. The fix I'm aiming for is to have the cleanup notice the window is already destroyed and skip it, with the call still returning -1. Exactly how the loop finds out (a flag, or checking the handle) needs a look at the destroy handling.

For the test, I'll register an IdleTask that waits until WinFindByName finds "ErrCon" and then posts one destroy command. It clears task.run so it fires only once. The test checks two things: ErrorWindow("Gone") returns -1, and no "ErrCon" window remains under Display().